When a path inside an allowed folder is a symbolic link that leads out of that folder, the host reports "file not found". The same happens when an intermediate folder is such a link, which reports "path not found". To a caller this looks like a missing file, when access is actually being refused. Opening, reading attributes, moving, removing and entering a folder through such a link should report access denied, so the refusal is visible and consistent with other paths outside the allowed folders.

Today the call sites in PosixHost (GetAttributes, FindForRemoval, MovePath, SetCurrentFolder, and OpenFile in another file when its disposition is kOpenExisting) all return kErrorFileNotFound when drives_.Find leaves entry.exists false. The DiskEntry comment says exists is false also for a link that leads outside the root or the allowed folder, so two cases are merged: a dangling link and a link that is refused. When Describe opens the link target with O_PATH, the open probably fails with EACCES when the target is outside the allowed folder. That errno is the only place where the difference can be seen, so the entry has to keep it.

I'll add a leadsOut flag to DiskEntry. Describe sets it when the target open fails with EACCES in a folder marked allowed. I'll also add a Missing() method that returns kErrorAccessDenied or kErrorFileNotFound. The call sites then return entry.Missing() and no longer hard-code the constant. That keeps the mapping in one place, instead of each caller checking both fields, and the callers stay as short as they are now. Drives::Folder needs the same treatment for intermediate components: an EACCES from Enter under an allowed folder gives kErrorAccessDenied, and anything else still gives kErrorPathNotFound. Limiting this to allowed folders keeps plain permission failures elsewhere reported as before.

Other edge cases: a dangling link inside the allowed folder still reports not found. The exists-but-wrong-type checks, such as kErrorDirectory in SetCurrentFolder, are unaffected. The tests should cover both a folder link out (fora\s.txt) and a file link out (a new f.txt). Each should produce the same access-denied message as other escapes, and no longer the generic "Cannot open file".